The temperature chart has nowhere to show the fertility signs recorded beside each day's temperature. Users who log signs want to read them against the curve on the same screen, day by day. Add a band of rows under the mark strip that holds these signs. It should appear in temperature mode only, and only once at least one sign is recorded. Charts with no signs, and the other modes, should keep their present layout.

Today UpdateChartLayout sets plotBottom to clientBottom minus the strip height. The mark strip, its clearing and the screen axes all run down to clientBottom. Row height comes from the plot's height divided by 22, and day width follows from row height. CreateChartView takes the temperature and weight stores but no sign store. ScreenChartSizes has no size for a sign row.

I'll give CreateChartView an optional SignStore pointer, defaulted to null so existing callers still build. I'll add a signRowHeight to ScreenChartSizes so it scales with DPI like the other sizes. In temperature mode, while signs exist, the layout takes kSignRows rows from the bottom, so the plot gets shorter by that much. Row height and day width therefore change too, and the fonts depend on day width, so the tools have to be remade when the band comes or goes.

The records change under the view, so something has to notice the first sign or the removal of the last one. A SyncSignsBand that compares the wanted state with signsBand can relayout and return true only when the band flips. Calling it at the top of DrawChartFrame covers every redraw. SetChartMode also has to remake the tools when the band state flips.

Every place that used clientBottom as the strip's bottom should go through a small StripBottom helper instead: the band's top while the band is shown, else the client bottom. That includes StripRect, ClearStrip and the screen axes.

Tests should pin down several things. With no signs, plotBottom must be unchanged. With a sign in temperature mode, plotBottom must drop by kSignRows times the sign row height. Other modes must never get the band. SyncSignsBand must return false when the band state is already right. Tools should be remade only when they already exist.